When filling the root, every Z Pauli in the order is conjugated through the plan's elimination steps separately. That costs a few bit operations per Pauli per step, which adds up when there are many qubits and many Paulis. I want a way to push a whole batch of Paulis through the steps together, cheaply, with results identical to conjugating each one on its own, phases included.

Today conjugate_by_steps walks the step list once for every SignedPauli. For each H, Sdg, X, CX or CZ it reads and writes individual bits of x and z and keeps a small phase counter, then stores e modulo 4. fill_root calls it once per entry of the order, so every root pass repeats the full step list D times. I plan to transpose the batch so that each qubit gets one row, where bit l of the row is Pauli l's bit on that qubit. I keep the two phase bits in rows of their own. Each step then costs a few word operations across all the Paulis at once. The phase updates become bitwise: H adds 2 where x and z are both set, Sdg adds 3x with a carry into e1, X adds 2z, and CZ adds 2 where xa and xb are both set.

I specialise the inner loop for one and two words, since typical batch sizes fall there. Gathering and scattering walk the set bits, which suits sparse inputs such as z_on. Edge cases are an empty vector, counts that are not multiples of 64, qubit counts spanning several words, and all four phase values. The test should compare the batched call against conjugate_by_steps, Pauli by Pauli, for random Paulis with random powers of i. It should cover n of 1, 7, 64, 65 and 150 and counts around 64 and 128, and check x, z and e exactly.